The memory-after-use check reports only the resident set: at the first complete paint, after visiting every page and printing once, and the peak. That figure includes the pages of shared libraries and fonts the program maps. Those vary with the system and say little about what the program itself holds. I also want the program's own memory, anonymous plus shared, at start and after use, printed on the same output line. That way growth caused by our code can be told apart from library noise.

Right now the program reads figures from the process status through `statusFigure`. It records VmRSS when `FirstPaintReport` fires, clicks through the page buttons one second apart, and at the end prints "rss" with the start value, the current VmRSS and VmHWM. VmRSS counts file-backed pages too, so mapped libraries and fonts make up much of it. A change in our own allocations is hard to see behind them.

The kernel splits the resident set into RssAnon, RssFile and RssShmem. Anonymous plus shared memory is what the program itself creates, including shared segments, while RssFile is the library and font mappings. So I add a small helper that sums RssAnon and RssShmem. I take it once in the first-paint callback beside `atStart`, and again in the final timer. I keep the existing "rss" numbers in their place and append "own <start> <after>" after them, so anything reading the first three fields keeps working. The header comment has to describe the new output format.

One edge case: `statusFigure` returns -1 when a field is missing, so on an older kernel the sum could come out as -1 or -2. I accept that for a diagnostic tool, but it is worth knowing when reading the output. There is no peak for own memory, since the kernel keeps no high-water mark for it. A check of the output should confirm the line has five numbers. It should also confirm that each own figure stays at or below the rss figure taken at about the same moment, as it normally should.